Today the Print menu can only print the roster for the date range currently on screen. Users want to print a roster for dates they choose without first scrolling the view to those dates. Add a "Print Roster for Dates..." entry to the Print menu, placed after Print Preview.

Right now wireCommands connects each Print menu action to a lambda. Print Setup, Print a Roster and Print Preview go through the printing object's methods. PrintRoster prints the date range as on screen, and nothing lets the user pick other dates. I am adding a free function, PrintRosterForDates, in a new print/RosterPrintout header. It takes the MainWindow and probably asks for a date range and then prints. I am not adding another method to the printing class. The new action goes into the same command table right after mnuPrintPreview. It gets no toolbar button and no shortcut, with the same empty fields the preview entry uses.

Other pieces have to change with it. The header needs a mnuPrintRosterDates QAction pointer. buildMenus has to create the item with the object name "mnuPrintRosterDates" and the text "Print Roster for &Dates...", placed between preview and cell contents. The menuAndButton test checks the order of object names in the Print menu, so it has to expect the new entry in that position.